When a soak cycle's load fails, the soak stops at once, and the report cannot tell that apart from a cycle that could not run at all. The report also does not say how long the soak really ran or why it was cut short. The wanted behaviour is this. A failed load counts as a failed cycle in which no tile was examined, and the soak goes on. The report records how many loads failed, which one failed last and why, the time taken, and the reason for any early end. The heat map and the solid/intermittent classes should be based only on cycles whose tiles were actually examined.

The Soak record currently holds cycles_requested, duration_seconds, cycles done, a cut_short flag and the failing tiles. class_of calls a tile "solid" when it failed in every cycle done, and the heat map uses the share of cycles done. The loop in check_device breaks as soon as a cycle reports no tiles. That treats two different cases the same way: a device that would not open, and a cycle whose load failed, which has a Failed result. A failed load is a real failure that says something about the device, so it should be counted and the soak should continue. Only a cycle that could not run at all should end the soak, and its reason should be kept.

I am adding failed_loads and last_failed_load (the cycle number plus the error) to Soak, along with seconds and an optional cut_short_reason. seconds stays optional because older reports do not carry it. I considered giving failed loads a pseudo-tile entry in tiles and rejected it: that would distort the heat map and the tile counts. Two helpers keep the arithmetic in one place. examined_cycles() is cycles minus failed_loads, and the subtraction uses std::min so a bad record cannot underflow it. failed() is true when there are failing tiles or any failed load, and stop_on_failure will use it. class_of and the heat scale must then divide by examined cycles rather than cycles done, so a tile that failed in both of the two examined cycles out of ten is "solid". Still to check: the edge case of zero examined cycles, where no tile should be present and every tile should probably show as NotExamined, and the fact that examined_cycles() in the header needs std::min, which means including <algorithm>.

Other parts have to follow. The JSON writer and reader need the new fields, and the reader has to reject a failed_loads count above cycles and a last failed load whose cycle is after the cycles done. The human report should show the time actually run when the soak was cut short, the failed-load count, the reason for the early end and the last load error. Prometheus gets a failed-loads counter. The run's result should come from the soak as a whole.

Tests should pin down several things. A full round trip through JSON must be lossless with no reader error. A tile that failed in both examined cycles must be classed solid. Each inconsistent record (too many failed loads, or a last failed load after the final cycle) must give its specific error message.